The card-rendering benchmark, which paints whole clipboard cards through the scene (unchanged props, static cards from cached layers, a sensitive card mid-blur), does not match the project's formatting conventions. Its includes are out of order and several statements run past the line-length limit the rest of the code keeps. Its `CardScene` constructor also has a parameter that shadows the member it initialises, which shadow warnings probably flag. I want the file to pass the formatter and lint cleanly with no change in what it measures, so it stops showing up as noise in style checks and reviews.

The benchmark builds a `Fixture` with a fake context, a manual frame clock and a desktop entry for the text editor. It then adds several realistic items: text, code, color, a photo and more. Each benchmark wraps one item in a `CardScene` and renders it. The logic is fine. The problems are in the layout of the source. The `app/fake/FakeContext.h` include sits between the `items/...` headers and `support/BenchMain.h`, where alphabetical order does not put it. Several lines are too long for the column limit the formatter applies: the `desktopEntries->install` call with its seven-field initializer, the long `TextPayload` and `CodePayload` string literals, the `setProps` call inside `DoNotOptimize`, the `SetLabel` concatenation, and the one-line `if` that calls `SkipWithError`.

I want this file to look exactly as the formatter would leave it. Hand-tuned wrapping would only drift again the next time someone runs the tool. So I move the fake-context include to the top of its group, ahead of `cards/ClipboardCardView.h`. I let the long calls break the way the formatter does. The install initializer goes one field per line, aligned under its first element. The string literal pieces break after the opening call. The `SkipWithError` branch moves onto its own indented line under the condition. None of this changes tokens, only whitespace and include order, so the benchmarks compile to the same thing and measure the same work. The `SetLabel` text and the counter names stay the same.

There is one change that is not whitespace. `CardScene`'s constructor takes `Fixture& fixture` and initialises the member `fixture(fixture)`. Inside the constructor body, `*fixture.fake.context` therefore resolves to the parameter, not the member. It works because both refer to the same object, but a shadow warning will probably complain. Adding a trailing underscore to the member would be more churn, since the other members are referenced elsewhere in the benchmarks. So I rename the parameter to `shared` and keep the member name. The body still writes `fixture.fake.context`, which now means the member. That member is already bound to the same object by the initializer list, so behaviour is identical.

The same clean-up touches neighbouring files in the cards area. The card view test has its `base/RelativeDateText.h` include placed before `cards/ClipboardCardView.h`, and its long literals and `install` call get wrapped. The badges gallery has its `ViewServices` and `ui/...` includes regrouped and a stray blank line dropped. The card chrome painting code has its gradient and stroke calls rewrapped. I keep those edits purely mechanical as well, so that a single formatter pass reproduces them and later diffs stay small.

There are a few edge cases to watch. Moving an include can expose a header that relied on something included before it. `FakeContext.h` now comes first, so it must be self-contained. If it is not, the build will say so, and the right fix is in that header, not in reordering back. The line breaks inside `QStringLiteral` concatenations must not split a literal mid-escape. Here they only split between adjacent literals, and the `\\.price` and `\n` escapes are kept intact.

No new test is needed. What pins this down is that the benchmark still builds and runs with the same labels and counters (`repaints`, `contentRenders`, `blur`), and that the formatter and lint report nothing for these files. The blur check still skips with "blur not moving" under the same condition as before.